When a sheet is exported to an xlsx workbook, cells that hold a date do not come out as real dates. Excel should receive them as proper date values that can be sorted and computed with. They should show in the cell's own number format, or day/month/year when the cell has none.

The cell writer in LibroXlsx switches on the QVariant's type. Numbers go through worksheet_write_number and booleans through worksheet_write_boolean. A QDate matches neither case, falls to the default branch and is handled by whatever comes after the switch. It probably ends up as text, so Excel sees a string instead of a date. I'll add a QMetaType::QDate case that writes the date's serial day. That serial is the number of days counted from 1899-12-30, which is the usual Excel epoch. I write it as a number so no separate date API is needed. The number format comes from hoja_.Estilo(estilo).formato through FormatoNumero, with "dd/mm/yyyy" as the fallback. An invalid or null QDate is written as a blank cell with the style kept, not as a bogus serial.

The file needs the QDate include. Tests should check three things: a known date maps to the expected serial, a cell with no format gets dd/mm/yyyy, and an invalid date produces a blank cell.